When a grid is grouped, the group headers' values sit in one stored column. Moving, removing or reinserting columns while grouped can leave ungrouping reading the wrong column, or one that is gone, so headers restore wrong values. The values' column must be followed reliably.

Today the grouping code keeps FGroupValueCol as a plain stored index set in Group. UnGroup recomputes the value column from it with a guess: it adds one if the index is at or past the returning grouped column. Any column change made while the grid stays grouped is not reflected in that index, so it goes stale. The core already gives every stored column an undo tag through FUndoColTags, and those tags follow inserts, removals and moves. I want to reuse that and not add yet another index that every column change must shift. So I am adding UndoColTagAt, a read of the tag at a column, and ColOfUndoTag, a lookup from a tag back to its column. ColOfUndoTag treats tag 0 as no tag and returns nothing when no column carries the tag.

On the grouping side, Group records the value column's tag. GroupValueCol re-resolves the column whenever the tag at the remembered index no longer matches, and gives -1 once the column is gone. UnGroup then writes empty values in that case. When the core itself moves the values into another column, it calls GroupValuesMovedTo. SetColCount also has to drop the tags of cut columns, so that a column later raised at the same place does not pick up a stale tag. Tests should group a grid and then move a column ahead of the value column, delete the value column, and shrink then grow the column count, checking the headers' values after each UnGroup.